Kill counts and team scores on the client start from whatever the server announces, and that can be any 32-bit value. When the client then adds to them for a kill, an intel capture (+10), or a team score, a value near the top can wrap to a large negative number. Adding to these counters should stop at the largest value instead of wrapping.

Today on_kill does k->kills++ when killer and victim are on different teams. on_intel_scored does p->kills += 10 for the carrier and, when the message does not end the match, client_state.score[t]++. All of these are signed 32-bit counters seeded from server messages. A hostile or buggy server can set them to INT32_MAX or close to it, and the next increment is signed overflow. That is undefined behaviour in C and in practice wraps negative on the scoreboard. The fix is a small saturating helper, count_up(value, by), that returns INT32_MAX when value > INT32_MAX - by and otherwise value + by. Writing the comparison this way means the check itself cannot overflow for a positive by. I prefer clamping over widening the fields or rejecting large values at parse time, because the server's numbers are still shown as-is and only the local arithmetic changes.

Edge cases: exactly INT32_MAX - by still adds normally, and anything above it pins to the maximum. Negative starting values add normally. A test should seed kills at INT32_MAX - 5 and check that an intel capture gives INT32_MAX. It should also check that a team-vs-team kill at INT32_MAX stays there and that a score at INT32_MAX stays put. The match-winning branch, which resets both scores to 0, is unaffected. Other places in the project that increment these fields probably need a look too.